Opening a project is slow when it has many lines. Resolving each line's audio file repeats the full check of the audio folder every time: that it is not a link and that it lies inside the project. Those checks only need to happen once per folder while a project loads. Each file must still be refused when its own name turns out to be a link or a folder.

Right now containedAudioFile builds a candidate with ProjectStore::safeFileURL and then calls ProjectStore::containedMediaURL for every stored name that yields a candidate. That call re-examines the audio folder itself as well as the file, so a project with many lines does the folder's filesystem work once per line. I want to split the two parts. The folder verdict comes from ProjectStore::isContainedMediaFolder and goes into a mutable QHash keyed by the folder path. The per-file part is just a FileSystem::itemType check that accepts Missing or RegularFile and rejects anything else, such as a link or a folder using the file's name.

A cache that lives forever would go stale if the folder were swapped for a link later. So the cache lasts only one event-loop turn. The first insertion queues a clear on the controller with QMetaObject::invokeMethod, and a pending flag keeps the clears from piling up. The method is const, so it needs a const_cast on this to post the lambda. A test should show that a folder replaced by a link between turns is refused, and that a file replaced by a link is refused even while the folder's cached result still holds. The header needs the two mutable members.